The console key does nothing in the game today; a placeholder comment stands where it should open the chat line and console. Players need that key outside the editor to type chat and console commands such as "/togglefps", "togglekeycam", "forcereload" and "readsetup". Those commands also need to take effect in play. The keyframe camera should fly the free view, and the running-order ticker should stay hidden while that camera is in use. A forced reload should make the next race reload its track. A setup read from the console should reach the local bike the way a setup changed in the menus does.

Right now `game_key` hands keys to `menu_key` when a menu is open. After that there is only a placeholder comment about the console key, so the bound `BIND_CONSOLE` code falls through to the title check and the screenshot handling. I want the console key to call `menu_open(MENU_CHAT)` and return. I put that check before the `VIEW_TITLE` early return so the chat line opens on the title screen too. I skip it in `VIEW_EDITOR`, matching how the screenshot key already excludes the editor, because the editor probably uses its own keys. Once the chat menu is open, `menu_key` routes keys to the chat line, so the open menu's branch above takes care of typing.

The console commands keep their state in `g_console_state`, and this file has to honour it in a few places. In `hud_frame_draw`, the ticker currently shows whenever the free view has a track camera selected. The keyframe camera takes over that view, so I also require that it is not active (`keycam` with `key_count > 0`). Otherwise the ticker would draw over a view that no longer comes from the track camera. "forcereload" should apply once, so `game_start_race` sets `o.reload` from `force_reload` and clears the flag right away, whatever the reset does after that. "readsetup" needs a way in from outside the menus. A small `game_setup_changed` that sets `g_menu.setup_pending` reuses the path the menus already take, where the bike picks up the setup once it is at rest. Startup also has to call `console_reset()` next to `console_clear()` so the command state begins clean.

Tests should check that the console key opens `MENU_CHAT` outside the editor and not inside it. They should check that a force reload affects only one race start, and that the ticker is hidden while the keyframe camera holds keys.